When no header count is given, the first line of a file is taken as a header whenever its latitude or longitude field is missing, or is not a number and does not begin like one. Real data lines slip through this test and are copied unconverted, with no message: mistyped degrees-minutes-seconds such as "S 23 33 1.87.2", and a line cut wrongly by a given delimiter. The first line should count as a header only when it clearly holds no coordinate. In doubt it should be data and fail with its column, and the answer should not depend on how the input was split into reads.

Today TLayoutFinder::IsHeader judges the first line that is neither blank nor a comment on its own. If the latitude or longitude field (the selected columns, else fields 1 and 2) is missing, or is not a number and does not begin like one, the line is a header and is copied. The trouble is that such a mistake is silent. A line that starts with a hemisphere letter, such as "S 23 33 1.87.2;W 46 38 1.5", does not begin like a number, so the whole line goes out unconverted. Under a given ',' delimiter, "-23.5;-46.6" is a single field. Its longitude field is missing, so the line becomes a header, and since no data line follows, FindLayout reports NoData. The costly case is a data line read as a header, so I want to shift the doubt the other way.

I'll define the rule as "a header only when it holds no coordinate". Without selected columns, a line that names a latitude and a longitude through NameHeaderField is a header. Otherwise every latitude and longitude field must fail a new test, LooksLikeACoordinate. That test accepts a number or anything begun like one, a value that ReadCoordinate (or ReadHeight in metres) refuses for a reason other than its form, and degrees-minutes-seconds with typos: digits among blanks, decimal marks, signs, ':', degree, minute and second marks in UTF-8 or Windows-1252, and single hemisphere letters or 'd', never two letters in a row. Two letters in a row rule out names like "lat", and that is what keeps real headers working. Simply widening BeginsLikeANumber would not catch the lettered forms, and it would say nothing about a field like "2024".

The digit-heavy field needs context. A field that is mostly digits but does not read as a coordinate may be a year in a header, or it may be a typo like "4b". So I look below: if a latitude or longitude field that is mostly digits sits above fields that read as coordinates in the following lines, the first line is data. To do that, Feed takes the text read after the line plus an atEnd flag, and it may answer with a new NeedMore step. I limit the look-ahead to LookAheadLines data lines (4) and LookAheadBytes (64 KiB). NeedMore comes only while atEnd is false and the limits are not reached, so the lines judged never depend on where reads were cut. The automatic delimiter is then judged on the same sample, not on the first data line alone. m_sample holds views of those lines for one call. m_firstLineSeen goes away.

The reader has to cooperate. When a read fails while the finder is waiting, it should judge on the whole lines it holds, calling Scan with a readFailed flag, and then report the read failure (or a failure from that scan) as before. I'll also want to check the in-memory FindLayout path so it passes what follows with atEnd set.

Some edge cases need care. A quoted value with decimal commas in a comma-separated export must read as a coordinate once the quotes are removed. Seconds marks after digits are not quotes. With selected columns 3,2, the line "1,2,lat" now becomes data, because field 2 reads as a longitude. With columns 2,3, "1,lat,lon" stays a header. Out-of-range values such as "S 95" or "S 23 60" still look like coordinates. When a single line is the whole input, there is nothing to look ahead at.

The tests should pin down exactly those cases. Mistyped or out-of-range first lines must become data at line 1, both alone and with a good line below. The quoted decimal commas and the DMS with seconds marks must be data too. The changed expectations in SelectedColumnsDecideTheHeader go in, and the given-comma case now reaches Ready at line 1. Real headers must still be found, including names, units in parentheses, years such as "id,lat,lon,2024", and digits inside names.